On long links such as satellite, a head over a new connection naturally varies by more than a tenth of a second. `PicturePace` counts it as late and stops growing how many pictures it fetches at once, even though the link is not full. On a long link, lateness should allow for that spread. Short links should behave as they do now.

Today `PicturePace::headCame` counts a head as on time only if it takes at most twice the quickest plus `kSiteSlackMs`, a flat 100 ms. On a good network that is ample. On a satellite link with a quickest of 600 ms, the bound is 1300 ms. A fresh connection there can land at 1450 ms just from the spread of the link's round trips, so it counts as late and the pace stops growing. The flat slack stands for a site's own moment to answer. It does not cover a spread that grows with the round trip.

Raising the constant would dull lateness detection on fast links, where 100 ms is already most of the margin. So I make the slack the larger of `kSiteSlackMs` and half the quickest. The bound only widens once the quickest passes 201 ms; below that, behaviour is unchanged, and integer halving is fine. The comments on the constant and in the header need to mention the long-link case. The test should keep the good-network case at 40/95. The satellite fresh time should move to 1450 ms, which lies past the old bound but within the new one of 1500 ms, and the test should expect growth there.